The focus, exposure and white balance mode setters on Device each repeat the same logic: record the old mode, store the new one, end the matching adjustment when the mode is not automatic, and start it when an automatic mode is new. Because the three copies are written separately, they can drift apart. I want one shared place for this behaviour, with each setter saying only which of its modes count as automatic. What each setter starts or stops should stay the same.

Today `set_focus_mode`, `set_exposure_mode` and `set_white_balance_mode` each save the current mode, call `change` with the property name, and then branch. Focus and white balance stop their adjustment when the mode is `locked`. Exposure stops when the mode is `locked` or `custom`. Otherwise each requests the adjustment, but only when the mode differs from before. The three bodies differ only in the property string, the field, the adjustment, and the test for "this mode ends the adjustment".

I'll add a private template `change_mode` on Device, declared in the header with a short comment. It takes the property name, the field, the new mode, an `automatic` flag and the `Adjustment`. It reads the old value through `read(field)`, calls `change`, then either calls `stop_adjustment` or, for a new automatic mode, `request_adjustment`. I'm passing a boolean instead of a predicate or a traits table because each caller's rule is a single expression, so the call site stays readable. Focus and white balance pass `mode != locked`, which is just the old condition negated. Exposure changes form: it now names the automatic modes, `auto_expose` or `continuous_auto_exposure`, instead of excluding `locked` and `custom`. That matches the old behaviour only if ExposureMode has exactly those four values, so I still need to check the enum. If it has any other value, that value would switch from starting an adjustment to stopping one. The old value must be read before `change`, and `change` still does the lock check under the same property name, so the existing death-test messages should hold.

The test changes elsewhere are reformatting and a shared helper for installing and locking a camera. The cases that matter are already in WhatStartsAnAdjustment. A new automatic focus mode starts focus. Setting the same continuous focus mode starts nothing. A new automatic white balance mode starts white balance. A custom exposure starts nothing. Those should keep passing unchanged.